The receive-buffer tests cover front-of-queue taking, the data-ready flag and clearing in a separate hand-written test with fixed expectations. Meanwhile the model-based test already checks every step against a plain queue, including data-ready, but it never clears the buffer. As a result clear() is checked only once, on a tiny buffer, and never against the model. I want that behaviour folded into the model-based test, so clearing and short takes are checked step by step against the queue. The separate test should go, leaving one place that defines correct behaviour.

The table-driven test walks a list of signed step sizes. A non-negative step fills that many random bytes into both the `ReceiveBuffer` and a `std::deque` model. A negative step takes bytes, probably comparing what comes out against the front of the model. After every step the loop checks `dropped()` against `modelDropped` and `dataReady()` against `!model.empty()`. Alongside it, `TakeTakesFromTheFrontAndTracksDataReady` fills five bytes, takes two, then asks for eight and gets three, takes from an empty buffer, fills one byte and clears. Everything except the clear is already something the model loop can express. Once the loop can clear as well, that test is redundant.

To add clearing I need a step value that means "clear" and cannot be confused with a fill or a take size. A separate opcode field would mean rewriting the whole table. Instead I use a sentinel, `kClear = LLONG_MIN`. No sensible fill or take size will ever equal it, and checking for it before the `>= 0` branch keeps the existing step meanings untouched. That needs `<climits>`. On a clear step I call `buffer.clear()` and empty the model. I leave `modelDropped` alone. No overflow has happened by the point where the clear runs, so both counters are still zero and the test does not yet pin down whether clear resets the dropped count. That question probably deserves its own look.

I put the old scenario at the front of the table, where the buffer starts empty and small. The steps are: fill 5, take 2, take 8 with only 3 held (a short take), take 1 from an empty buffer, fill 9, then clear. After that the existing sequence runs unchanged on a freshly cleared buffer. This also exercises the wrap-around and growth steps after a clear rather than only from construction, which is a small extra gain. The short take and the empty take rely on the take branch reporting how many bytes it actually delivered and comparing only those against the model. I should confirm that branch does this and that it handles a request larger than the held count.

The per-step `dataReady()` check now replaces the explicit true and false expectations of the old test. The SCOPED_TRACE prints the step value, so a clear step shows up as a very large negative number. That is odd to read, but it is unambiguous.

Finally, the comment above the test should say that it also clears, and that data-ready follows whether anything is held. No other code needs to change. The remaining tests, such as the one about a reader short of bytes, stay as they are.